The app delegate proxy in the analytics SDK calls the public analytics facade directly whenever the app opens a URL or continues a user activity that carries a deep link. This ties a low-level component to the top-level API and works against the ongoing effort to decouple measurement internals from that facade. The same file also logs with bare numeric levels, which are hard to read and easy to get wrong. I want the proxy to report opened URLs to whoever sets it up, with no dependency on the facade, and to log with named levels. Hook behaviour and the log messages should stay the same.

Right now `installHooks` adds four hooks to `ui::Application`. The `OpenURL` and `OpenURLWithSourceApplication` hooks pass the optional URL to a small helper, `reportURL`, which calls `NEBAnalytics::handleOpenURL` when a URL is present. The `ContinueUserActivity` hook gets a deep link from `NEBAMeasurement::deepLinkFromUserActivity` and sends it to the same facade method when its absolute string is not empty. After that, every hook either forwards to `next` or, if the delegate does not implement the operation, reports a missing implementation once. The `said` array of atomics, shared by the hooks, enforces that once-only rule. These calls are the only reason this file includes the facade header.

Around this file, the measurement engine is losing its static calls into `NEBAnalytics`. It now receives its services and an event port when it is created, so the proxy is one of the last places that reaches up into the facade. The code already hints at two ways to fix it. One is to route URLs through the event port. That port only covers internal events, listener notification and serial-queue dispatch, so handling a URL would sit awkwardly there. The simpler choice is to have `proxyOriginalDelegate` take a callback for opened URLs and pass it to `installHooks`. Each hook lambda captures the callback by value, next to `said` where that is needed. The owner of the proxy then decides what an opened URL means, most likely by forwarding to `NEBAnalytics::handleOpenURL`. With that done, `reportURL` and the facade include can go.

Some edge cases need care. A null URL must still be skipped before the callback runs, and a deep link with an empty absolute string must still be dropped. The `isHookInstalled(DelegateOp::OpenURL, kHookOwner)` check returns early, so a second call to `proxyOriginalDelegate` keeps the callback from the first call and ignores the new one. I accept that because hooks are installed once per application. Calling an empty `std::function` throws, so I need to check that every caller passes a real handler. Nothing inside the proxy protects against an empty one. The early returns when the proxy is disabled or the delegate is null still happen before anything is installed.

For logging, I am replacing the numeric levels with the named ones used elsewhere. The missing-implementation warning goes from 3 to `NEBALogLevel::WarningNotSampled`. The disabled and success messages go from 6 to `NEBAMonitor::info`, and the nil-delegate message goes from 1 to `NEBAMonitor::error`. The message texts stay the same. I still need to confirm that these helpers map to the same levels the numbers stood for, so that sampling and filtering do not change without anyone noticing.

Other code has to change with this. The declaration of `proxyOriginalDelegate` in the header needs the new parameter and a type alias for the handler on `NEBAAppDelegateProxy`. Every call site has to pass a handler, and the start-up path that sets up the proxy is probably one of them. I also need to search for any other code that still depends on the proxy's internal `reportURL`.

Tests should install the proxy with a recording handler. Each of the three operations with a URL or deep link should deliver it exactly once. A missing URL and an empty deep link should deliver nothing. `next` should still be called when the delegate implements the operation. The missing-implementation warning should be logged only once per operation. A second call to `proxyOriginalDelegate` should not install the hooks again.